The data grid's row headers show a number for every row. They are meant to act as record selectors that only mark the current row, and the numbers make the header measure each visible row's text, which slows down large recordsets. When the grid is hidden, syncing with the recordset also tries to scroll to the current row, which does pointless work. The headers should show no numbers and stay usable as narrow selectors. A hidden grid should not scroll.

Right now GridModel::headerData returns the column caption for horizontal display requests and hands everything else to QAbstractTableModel::headerData. For vertical headers the base class supplies the row number, so QHeaderView has to measure a number string for every section it shows when it works out its width. I want the vertical DisplayRole to return an empty QString. That makes the header a plain selector that still highlights the current row. It probably also collapses the header's width. To keep a clickable selector, I give verticalHeader a minimum width tied to the font height, which matches how the default section size is already derived from fontMetrics. Hiding the header outright would lose the current-row marker, so I am not doing that.

In syncWithRecordset, the current index is set whenever the row differs or is not selected, and scrollTo runs each time it is set. A grid that is not visible has no real layout, so scrolling there is wasted and may not even land correctly. I put scrollTo behind isVisible(). Selection and the current index are still set either way. One gap needs a look: when the grid is shown later, nothing may bring the current row into view. A test should check that vertical headerData for DisplayRole is empty while horizontal captions are unchanged. It should also check that syncing a hidden grid still selects the right row.